The window's layout code has its own copy of setup data that the mixer core also depends on. It hard-codes the two gas lists on the Setup page ("O2" and "5%H2,95%Ar" for gas A, "Ar" and "N2" for gas B). It also hard-codes the starting ppm request on the mixing page: 150 for gas A, 999850 for gas B and 0 for water. Now that the rig's state and setup belong to the mixer core, these copies can drift away from what the core actually uses. The window should build its lists and starting values from the same definitions the core uses, so the two cannot disagree.

Right now BuildLayout fills ListBoxSetupGas1 and ListBoxSetupGas2 with literal string lists. It seeds RtIntegerEditGasAPPM, RtIntegerEditGasBPPM and RtIntegerEditH2Oppm with the literal defaults 150, 999850 and 0. That worked while the window owned the setup. The setup now lives in the core: the Setup page only shows the core's state and posts the operator's choices. The core refers to the gases by their list position, and the form tests already choose gases by row. If the literals in the window change independently of the core's tables, a selected row would name a different gas than the core expects. The ppm fields would also start from a request the core does not hold.

The fix is to fill each list from the shared gas tables in rig_setup.h, GasListA and GasListB. The entries are plain C strings, so each goes into the list through QString::fromLatin1. For the edit fields, I take the defaults from a default-constructed TMixRequest and read its a, b and w members. The tests build a request as {150, 989850, 10000} in that order, so a, b and w are probably gas A, gas B and water. I also include window_state.h, since TMixRequest probably lives there or near it; that still needs a check. I could copy the literals into a second constant instead. I don't, because that just recreates the duplication. A value-initialised request is the core's own idea of the starting point.

There are some edge cases to watch. Gas B's edit uses the bounds 0 and 0 and is disabled because the program derives it. If its default comes from the request, the value may sit outside that 0..0 range. I need to check how MakeIntegerEdit treats an out-of-range start, since the old code already passed 999850. The water field keeps its 35000 maximum and its SetMaxLength(5). The member defaults in TMixRequest must match the old values, or the window starts differently. I'll confirm that a{} is 150, b{} is 999850 and w{} is 0 before relying on them. Label texts and positions stay the same.

A test should check three things. The Setup lists' items should equal GasListA and GasListB, in the same order. The three ppm edits should start at TMixRequest{} values. And choosing rows 0 and 0, as ChooseOxygenInArgon does through f.ChooseGases, should land on the gases the core resolves for those positions.